Today the serial port object is also secretly a network client. When the device name is an "rfc2217://" or "tcp://" address, it hands everything to a network line it owns. Every caller then has to ask which kind of line it really holds. The port dialog checks for fixed-rate network devices itself before a rate search. It also decides by the device name whether an open error's text is worth showing. A local port and a network connection should each be a line in their own right, interchangeable for callers. Each should explain its own refusals and errors, so adding another kind of line doesn't mean touching every caller.

Right now SerialPort does two jobs. It drives a local device through Serialport_posix.cpp or Serialport_win32.cpp. It also keeps a `std::unique_ptr<NetLine> net_` and routes to OpenNetwork, and through NetResult, whenever the name is a network address. It owns the blocking flag, the line-change counter and the last error code and text. It also answers IsNetworkLine, so callers can tell that it changes rate in place, and PermissionDenied, so the dialog knows when the error text helps the user. Open and Close are virtual only so that something can override them. The result is that the port dialog still carries knowledge that belongs to the line. OpenErrorNote tests `PermissionDenied() || IsNetworkDevice(device)`. ApplySettings and OpenCandidate refuse a rate search on `HasFixedRate` devices themselves.

I am pulling the shared behaviour into an abstract Line. Line holds the blocking mode, the count of line changes, the last error, whether that error explains itself, and the name. SerialPort becomes a `final` subclass with only its device work left. NetLine becomes a second subclass and stops being a member of SerialPort. Its existing socket routines are renamed OpenNet, ReadNet, WriteNet and SetRateNet. Thin overrides wrap them: each passes its result through `Result`, which records the network error with the explain flag set. Open also records the name and counts a line change. Read stamps the read time, and SetBaudRate counts a change.

NetLine also answers CanChangeRate and RateRefusal from the name it was made for. That lets the dialog drop its own HasFixedRate checks and simply ask the line. OpenErrorNote then takes a `const Line&` and asks `ErrorExplains()`. A permission failure on a local port and any network failure both end up setting that flag.

The other route would be to keep SerialPort as the one concrete class and grow more branches inside it. Every new line kind would then widen that class and its callers' checks. A base class with a factory picking the kind by name, which is where IsTypedLineName now lives, keeps each backend closed.

A few details need care. Since the blocking mode lives in the base, SerialPort must reapply its time-outs whenever the mode changes while open. The `BlockingChanged` hook does that through ApplyTimeoutMode. In ApplySettings I move `SetBlocking(false)` ahead of Open, so the line opens already non-blocking rather than being switched afterwards. That relies on the mode surviving Close and Open, as the old header promised; I need to confirm Line keeps that promise.

SerialPort keeps a one-argument `RecordError(code)` that fetches the system text. It needs a `using Line::RecordError` so the base overloads are not hidden. NetLine::Open refuses when already open. SerialPort's Open should do the same, and I need to check that its backends still do. The header comment should keep only what is specific to a local port: line settings, exclusive use, a vanished device failing reads and writes at once. It also states that Open discards whatever the device held before. The time-out modes and the network naming belong with Line and the factory.

Callers change from `link.serialPort` to `link.line`. The on-target test's receive loop moves from feed_received_bytes over two hand-held framers to a ReceivePath that pumps the port.

Tests should pin down three things. Replies fed through the receive path reach the handler their id chooses, on a line opened non-blocking. A SerialPort still counts line changes on open and on rate change. A NetLine reports a fixed rate through CanChangeRate and RateRefusal, and its open failures come back with ErrorExplains true and the address in the text.